On POSIX, unloading the library while a device's reader thread is still busy (for example, blocked writing a log line) leaves that thread running in code that is about to be unmapped. Unload should wait for such a reader there, and a test should reproduce this.

PlayChildHost currently finds the "KSC" device, initialises it, starts sampling and reads lines. No ending leaves a reader busy at the moment of Unload. To get one, I add a non-Windows "unload-busy" ending. It calls HoldLogLines(800), which points RIVU_LOG_FILE at a full FIFO, so the reader's first log write blocks. It then starts sampling and sleeps 200 ms so the first dropped row gets logged and the reader blocks. It says "leaving", calls Unload, says "unloaded", and sleeps 1000 ms so the process outlives the unload long enough for any fault to show. Windows is excluded because a running thread keeps the DLL mapped there, and the FIFO trick is POSIX.

Alongside this, CloseAllDevicesForUnload resets every device when RunningThreadsKeepLibraryLoaded is false, so the reset waits for the reader. The RivuSerial destructor skips a second Close for a device that is already closed. The parent test should check the order "leaving" then "unloaded", a clean exit code of 0, and probably that "unloaded" only comes once the hold has been released.